Once slvtool is installed rather than run from the build folder, its check and render commands fail, because they only look for the display helper next to the slvtool binary. An installed layout keeps that helper in a libexec folder. There is also no way to ask slvtool which version it is. Check and render should work in both layouts, and `slvtool --version` should print the version. This matters for packaging and for bug reports.

Right now runDisplayCommands reads /proc/self/exe, takes its folder with slv::folderPart, appends "slvtool-display" and execv's that path. That works in the build tree, where both binaries sit side by side. An install puts the helper under libexec, so the execv fails and the user only gets "cannot run …". I keep the build-folder path as the first choice so developers see no change. If slv::fileExists says nothing is there, I fall back to folder + "../libexec/slvedit/slvtool-display", relative to the binary's own folder. I could hard-code an install prefix, but deriving the path from the running binary keeps relocated installs working. If readlink fails, folder is empty and both paths are relative, just as before. When neither exists, execv still reports the fallback path, which is the more useful one to name. The comment above the function also needs updating, since it still says the helper sits beside the program.

For --version I include "version.h" and print "slvtool " SLV_VERSION, relying on string-literal concatenation, so SLV_VERSION has to be a string literal macro. The check sits next to --help and returns 0 before any command dispatch, and the usage text lists the new option. A test should check that --version exits 0 with that exact line. It should also check that check and render reach the helper in both the side-by-side and the libexec layouts.